The tween benchmark carries its own private copy of two pieces of machinery. One is a global allocation counter built by replacing operator new and delete. The other is a routine that runs a Lua 5.4 script through popen and reads back the seconds per update. Other benchmarks that compare against Lua or count allocations would need the same code, so it would drift copy by copy. The benchmark should use one shared counter and one shared Lua runner, print the same figures as before, and keep reporting -1 for Lua when the script cannot be run.

Right now this benchmark file defines a global std::atomic<long> g_allocations in an anonymous namespace. It replaces operator new, new[], and the plain and sized forms of delete and delete[], with the two new forms bumping the counter and everything backed by malloc and free. The mismatched-new-delete warning is suppressed around that block. The file also has RunLua, which builds a "lua5.4 '<dir>/tweens.lua'" command from QEL_BENCH_LUA_DIR, reads one double with fscanf, and returns -1 when popen or the read fails. CompareWithLua snapshots the counter after a warm-up update, runs kUpdates updates, takes the difference, and prints it with %ld.

Replacing the global allocation functions is a whole-program act. That code cannot simply be copied into a second benchmark source that links into the same binary, and copying it into separate binaries leaves several versions to keep in step. So I want the counter and the Lua runner in shared bench support: allocation_counter.h exposes g_allocations, and lua_runner.h exposes RunLuaScript, which takes the script directory and the file name. I am passing the directory rather than hard-coding QEL_BENCH_LUA_DIR inside the helper so it does not depend on one target's compile definition. I also prefer shared code over a header-only copy of the operator replacements, because definitions of those in a header would collide if two translation units included it. The counter definition and the replacements should live in exactly one source file linked into each bench binary. I still need to check that the build target actually links that source.

The shared counter is probably a std::atomic<std::uint64_t>, so the local snapshot becomes std::uint64_t. The subtraction stays correct in unsigned arithmetic because the later load is never smaller. The printf format changes to %llu with a cast to unsigned long long, which stays portable whatever uint64_t maps to. I need to confirm the header's counter type, and that <cstdint> is reachable through it, since I am dropping <atomic>, <new> and <cstdlib> here. <string> and <cstdio> stay because other code in the file still uses them. The memory_order_relaxed increments and the behaviour of new on a zero-size request should carry over into the shared code unchanged. If they do not, the allocation count this benchmark reports could shift.

The output has to stay the same: the ratio line still guards on lua > 0, so RunLuaScript must keep returning -1 when lua5.4 is missing or prints nothing parseable. The shared runner should also quote the path the way the old command did, so a directory with spaces still works. After the warm-up call, the updates are expected to allocate nothing. That is the figure readers care about, and it only means something if the shared counter catches every operator new path the old one did.

To verify, I would build the benchmark and check that it links without duplicate operator new definitions. Then I would run it with and without lua5.4 on the PATH, confirming the ratio prints and then falls back to 0.0. Finally, the allocation line for the update loop should print the same value as before.